The test sources don't match the project's formatter output. Hand-aligned trailing comments, one-line local struct definitions, brace-initialized timespecs and packed initializer rows all differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in these files, and reviews pick up noise. The goal is for these files to be left exactly as the formatter would write them, with no change in behaviour. That way, future runs stay clean and diffs only show real edits.

In this clock and path test file, three spots disagree with the formatter. The wrap test aligns its "wraps to 24" comment by hand instead of lining it up with the float-resolution comment on the next line. The time-scale test declares its timespec pause with the braced initializer on one line. The data-path test puts the whole Case struct on one line and packs two path pairs per row. None of this is wrong in meaning. It is only layout that the formatter rewrites on every run.

I will write these exactly as the formatter emits them and not as I would choose by hand. The pause initializer is a good example: the formatter wants the struct-style break with the values on their own line. That looks odd, but matching the tool is the whole point, and a hand-tuned version would just be reformatted again. The same goes for the other touched files. The pack-extraction, scene-timing, command-line, texture, audio and sound catalogue sources get the same treatment: long loops are split, rows are packed or unpacked to whatever the column limit allows, and comments are realigned.

Nothing semantic changes. The fake tick values, the 40 ms and 7 ms steps, the tolerances, the time scale of 50 and the 20 ms pause, and every path pair in the resolve cases stay the same. So the existing assertions are the check. The suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.